On high-DPI or scaled screens the shared font and widget helpers place everything at raw pixel sizes. Text and controls therefore come out tiny and cramped next to anything that does scale. The sizes and positions passed to these helpers should be treated as design-sized units that scale with the display. Every panel built through them should then look the same on any screen density.

Right now uiFont and listFont hand their pixel argument straight to QFont::setPixelSize. makeLabel and makeButton pass their QRect straight to setGeometry. Every caller writes numbers laid out for a fixed-density screen, so on a denser display the whole UI shrinks. I don't want to rescale at each call site, because callers across the panels already pass design values like uiFont(15) or QRect(684, 2, 90, 28). Keeping the helpers' signatures in design pixels and converting inside them fixes every caller at once. For that I'm including twips.h, which provides px for scalars and pxRect for rectangles.

The risk is double conversion. Any caller that now hands these helpers an already-scaled value would be scaled twice, so those callers still need a look. Widgets that callers position themselves, outside these helpers, also need converting. Examples are direct setGeometry and resize calls, and layout code that reads height() and width(), which come back in screen pixels and must go through toDesignPixels before being mixed with design constants. A test should pin down two cases. First, at scale 1 the font pixel size and geometry equal the inputs. Second, at a larger scale both grow by that factor, allowing for how px rounds.